Loading a large CT volume spends time and memory filling the whole voxel buffer with zeros, and the converters then overwrite every voxel anyway. Reading big scans should skip that wasted pass while the values read and the short-file errors stay correct.

Today `Volume` keeps its voxels in a `std::vector<float>`. `convertVoxels` calls `resize(count)`, which value-initialises every float before `convertAs` writes each one. For a CT of hundreds of millions of voxels that is a full extra pass over the memory. `textVoxels` reserves and then uses `push_back`. I will hold the voxels in a `std::unique_ptr<float[]>` allocated with `new float[count]`, which leaves them uninitialised, because every path fills every element or returns an error. Keeping the vector and reserving capacity would not help, since the binary path needs to write through a raw pointer. A unique_ptr carries no length, so I am adding a `voxelCount()` helper on `Volume`, computed from `size`.

Code that reads `voxels.size()` or `.data()` must change too: `contrastOf` takes the helper and the sampler's `.data()` use becomes `.get()`, and the helper also replaces the size products in the MetaImage and NRRD byte-count sums. Other users probably need a look too. In the text path, a text holding fewer numbers than promised now stops partway through a buffer it already allocated. It returns before filling it, so the caller must not use the volume after an error. To avoid allocating for an obviously short text, I reject it first when it has fewer characters than voxels, since each voxel needs at least one. The message becomes a single "holds fewer voxels than its header promises, N" form. Tests should check that voxel values are unchanged for every binary type, with and without byte swapping, and that short text and short binary inputs still give errors.